When a sequence file is loaded, records that cannot be used are listed to the user, one line each giving the record number, the ID, the command word and the reason. Today those lines are fixed English text built inside the loading code, so they cannot be translated, while the program is moving its messages into the numbered message catalogue. Each left-out record should be reportable as a numbered, translatable phrase that carries its record number, ID and command word, so translators can word and order the whole line. The existing English list of lines must still be available.

Right now `LeftOutRecordLines` walks the `LeftOutRecord` vector, picks an English reason with a switch over `LeftOutReason` (nine cases, from `IdOutOfRange` to `FormsDisagree`) and formats "Record %1 (ID %2, %3): %4". The reason is glued into a fixed English frame. A translator could never reorder the record number, ID and command, and callers that pass messages on by number have nothing to pass. Elsewhere, such as `WhyNotRead` in the restore-point code and the hex checker in the firmware image code, the same conversion is under way: reasons become `DetailPhrase` values that hold a message number and arguments.

I'll add `LeftOutRecordPhrase`, which turns one record into a `DetailPhrase`. The message numbers for the reasons are `Msg::PhraseLeftOutIdOutOfRange` through `Msg::PhraseLeftOutNoFreePlace` (189 to 196), plus `Msg::PhraseLeftOutFormsDisagree` (117). The arguments are the record number, the ID and the command word, in that order, matching the catalogue's "%1 record, %2 ID, %3 command word". Making each message the whole line, rather than just the reason slotted into a frame, lets the wording differ per language. `LeftOutRecordLines` then keeps its signature and becomes `EnglishText` over each phrase, so current callers still get a string list.

I'll write the mapping as a small table of reason and number pairs instead of keeping the switch. That keeps the number list in one readable place. The cost is that a reason missing from the table no longer draws a compiler warning. It silently yields message 0, and I need to check what `EnglishText` does with 0 and empty arguments. The lookup scans every entry without breaking. The reasons are distinct, so the last match and the first match are the same.

Beyond this file, the declaration has to go into the header. The catalogue needs English text for 117 and 189 to 196 in the record, ID, command shape, and the translation files need the same. Whether the English output matches the old wording word for word depends on that catalogue text, so I'll check it. Callers that show these lines may later want the phrases instead of strings. A test should pin down three things: each `LeftOutReason` maps to its own expected message number, none falls back to 0, and the three arguments come out as record number, ID and command in that order. A check that `LeftOutRecordLines` still returns one English line per record, with those values in it, would round this out.